Two desktop benchmark programs, the RTF one and the 100,000-node app one, each carry their own copy of the same scripted modal responder and of the same offscreen QApplication startup. Any fix to how the benchmarks log in, answer dialogs or start Qt has to be made twice, and the copies can drift apart. The shared behaviour should live in one place that both benchmarks use.

Both benchmark files define a local Responder derived from KELModalResponder. It answers every MessageBox with IDYES and returns an empty FileDialog result. Its Exec fills "pw" into a TFormLogin's EditPassword and clicks ButtonOk, and its ShellOpen returns true. Each fixture() also builds a static QApplication lazily inside a lambda, after setting QT_QPA_PLATFORM to offscreen and calling PrepareWebEngine. The only difference between the copies is the argv name, "rtf_bench" versus "app_bench", which nothing in the benchmarks appears to depend on. I'm moving both pieces into a shared AppBench.h: a BenchResponder class and an EnsureBenchApplication() function. I'm keeping them as a plain class and free function rather than some base fixture, because the two Fixture structs set up different data and should stay separate.

The order inside fixture() has to stay as it is. EnsureBenchApplication() must run before the static Fixture is built, since Fixture creates a TFormMain, and the environment variable and PrepareWebEngine must run before QApplication is constructed. The helper has to keep the static, create-once behaviour so repeated fixture() calls don't construct a second QApplication. The argc and argv storage must stay static, because QApplication keeps references to them. The new header and its definitions still need to be wired into the benchmark build. To check the change, both benchmarks should still log in, show and save nodes offscreen, and give comparable timings.